Filtering a buffer of 16-bit PCM through the band-pass filter is slower than it should be, because the buffer loop costs about as much as filtering each sample on its own. It should run faster and still give bit-for-bit the same output and the same final filter state as sample-by-sample filtering.

Right now filterPcm16 just calls filterSample for each sample and passes the BandPassFilter by reference. Each call probably re-checks whether the filter is enabled and reads the coefficients and the four state values through that reference, then writes the state back. The compiler probably cannot prove that the stores to out leave the filter alone, so the state goes through memory on every sample. I will keep the same arithmetic: scale by 1/32768, run two runSection biquads (coefficients at offset 0 and offset 5), and convert to float. What changes is where the data lives. The enabled check moves out of the loop, the coefficients are copied into a local array, and the state sits in four local doubles that are written back to filter.state once, after the loop. I could instead rely on inlining or add restrict qualifiers, but that leaves the result up to the optimizer. Explicit locals make the intent plain.

When the filter is disabled, the fast path only scales the samples and does not touch the state. I am assuming filterSample does the same, and I still need to check that. With count of zero the state is written back unchanged. A test should compare filterPcm16 with a loop over filterSample, bit for bit, on both the output and the final state. It should cover a buffer split across several calls, a disabled filter, and the extreme sample values.